Connection and statement code records errors by writing each handle's `errorCode` field directly, and casts are scattered across the call sites. These include backend failures, truncated option text, and bad column or parameter numbers. I want every error on both kinds of handle recorded through one common path. That way, anything tied to setting an error happens the same way everywhere and is maintained in one place.

In this file, the local `Fail` helper and `BackendFail` each cast the code to `uint32_t` and store it in `conn->errorCode`. `PutOptionText` and `GetConnectAttr` assign `kErrTruncated` to the field directly, with no cast, before returning `SQL_SUCCESS_WITH_INFO`. On the statement side, `StmtDescribeCols`, `BookmarkColumn`, `StmtGetColDesc` and `StmtGetParamDesc` assign the field directly. The cause is that no single routine owns "this handle now has error X", so each site writes the raw field itself.

I'll route every one of these through a shared setter that takes the handle and the code. I'll drop the file-local `Fail`. `GetConnectAttr` still calls `Fail(dbc, kErrBufferLength)`, so an equivalent that returns `SQL_ERROR` has to be available from a common place, and I need to check that it resolves. I'm not wrapping `BackendFail` further. It keeps its order: set the code, then call `ConnGetErrors`, then return `SQL_ERROR`. `StmtDescribeCols` keeps the code-then-`StmtGetErrors` order too. The return values stay as they are: `SQL_SUCCESS_WITH_INFO` on truncation, `nullptr` or `SQL_ERROR` on failure. Other files still writing `errorCode` directly probably need the same treatment.

Tests should pin down a few things. Option text that gets cut still returns `SQL_SUCCESS_WITH_INFO` and reports truncation. A negative cut in `GetConnectAttr` reports the buffer-length error. Out-of-range column or parameter numbers and a nonzero backend describe result surface the expected codes.